The table loader never sets up the score module, so the game's score configuration is never read. Objects and rules that score names earn nothing, and no tips or year display appear. Loading a table should set up scoring from its configuration. Resetting or unloading a table should release that scoring state cleanly.

Today phaseLights runs setupSamples and records "samples" with LT, then returns. Scoring is never set up, so scoreAdd probably has no subjects to look names up in. I will call setupScore(t->writeBinary) right after the samples, in the same style: logDebug at level 2, logError on failure with kFn, and an LT timing mark. Putting it in this phase, next to the other per-table setups, seems better than a separate phase, because the loader already groups asset setup here. Setting up scoring also means it has to be torn down. tableResetModules gets scoreFree beside gameReset. tableUnload calls scoreFree before vbDeselect, because the tips and the year display leave the board while it is current. Freeing after the deselect could touch a board that is no longer selected.

A test should run setupScore on the shipped game data and check two things: it returns 1, and it writes nothing to stderr. It should then check that every name that scoredNames(model) yields adds a positive score through scoreAdd. Time is advanced between scores so each tip ends before the next one.